Meshara only reads skins that are version 5 PCX or BMP. Many community models now ship PNG, JPEG or TGA skins, sometimes under names that still end in .pcx. Those models open without their skin. BMPs stored with 16 bits per pixel or top-down rows are refused too. Skin and glow loading should accept PNG, JPEG and TGA, and 16-bit BMPs. When a file is refused, the message should list every format that is accepted, so users know what they can use. Bit depths that are still unsupported, such as 4 bits, should still be refused and named.

Today the skin decoder knows two formats: PCX and BMP. A file it cannot place is refused with "neither a version 5 PCX nor a BMP". A BMP at 1, 4, 16 or 32 bits is refused as an unsupported bit depth. The command tests use both facts. One builds a 24-bit BMP fixture, patches its bit count at offset 28 to 16, and expects the texture-map load to fail with "BMP of 16 bits per pixel". Several rows, and the glow-row drop in the extras test, expect the old "neither…" text for junk such as "hello".

The need comes from wider format support. The decoder is gaining PNG, JPEG and TGA readers and 16-bit masked BMPs, and a new pictures namespace is moving in next to the PCX code. Once those readers exist, the old refusal text is wrong, because a file that is not PCX or BMP may still be a skin. The decoder now builds its message from a constant, kNotAPicture, which reads "not a picture of a kind Meshara reads (PCX, BMP, PNG, JPEG or TGA)". That text is what users see through msg::kNotSkin.

In these tests I keep the structure and change the expectations. The obvious alternative would be to keep the 16-bit fixture and expect it to decode. But the point of that row is that an unsupported depth reaches the user as kNotSkin with the depth named. So I patch byte 28 to 4 instead, name the variable fourBits, and expect "BMP of 4 bits per pixel". Four bits stays in the decoder's refused list next to 1 bit. The skin tests drop only the 16- and 32-bit refusals, so 4 is a depth that is still refused. The CLI test makes the same swap for its "unsupported BMP bit depth" case. Patching just the bit count, without touching image size or palette, is enough here, since the depth check presumably runs before pixel data is read.

I also need to check the edge cases around the default extension. Rows that feed "hello" through .bmp, .pcx and dotted-folder paths now expect the new kNoSkin text. That text is long, so I split the declaration of kNoSkin and wrap the string in the extras test across two literals, which must join exactly into the decoder's sentence. The missing-file rows keep "No such file or directory" and are unaffected.

The tests should pin down three things. Junk bytes are refused with the exact new sentence listing all five formats, both after the dialog and when dropped on the glow row, and the glow map stays "skin.lgt". A 4-bit BMP is still refused and names its depth. The last folder still follows the refused file. Decoding the new formats themselves belongs in the skin-decoder and CLI tests, not here.